When the COM port stops accepting bytes, every queued packet waits the full write-room timeout in turn. With a backlog, that keeps the port unread for a long stretch. After one packet times out, the rest of the queue should be dropped and the failure reported once. The wait should also be short enough in tests to exercise this path.

Today `WriteQueuedPacket` calls `WriteAllToSerialPort` with the fixed `kWriteRoomWaitMs`, which is 5000 ms. On a short write that is not caused by Close, it logs the error and calls `ReportFailureOnce`. Everything still in `writeQueue_` then goes through the same wait in turn. Each packet can stall up to five seconds while the service loop reads nothing. If the port took no bytes for a whole wait, the later packets will probably fare no better. So I clear `writeQueue_` under `writeQueueLock_` right there. The polling port's `WriteRound` gets the same treatment through `ClearWriteQueue`. The case where `stop` is set still returns early and leaves the queue alone.

To test this without waiting five seconds per packet, I make the wait a constructor argument that defaults to `kWriteRoomWaitMs`. It is stored in a const member `writeRoomWaitMs_`, and the constructor is marked explicit. I chose this over a global override or a mutable setter because it keeps the value fixed for the object's lifetime.

`ArmFailureReport` currently runs at the top of `Open`, before the state checks. I move it to just after `fd_` is set. That way an open that is refused, for example one that hits `kErrAlreadyOpen`, does not re-arm the report.

A test should queue several packets on a port that never drains, using a small wait. It should check that only one wait elapses, that the queue ends up empty, and that the write-failed event fires exactly once.